The shared directory for a throwaway test root is always made under /tmp, even when DM_ROOTS puts the roots somewhere else. It should sit beside the roots. The root availability check should also be simpler: run the check script directly and report its exit status.

Today `rootAvailable` runs root.sh --check once. Its stderr goes to a temporary file named with `$$`, which is then copied back to stderr and deleted. The reason text is kept in a second static string. That detour adds nothing, since the script's stderr reaches ours anyway. I'll run `bash root.sh --check` plainly under the `std::call_once` and keep only `status`. Each call builds the reason string from `status`, so the message text stays the same.

The `Root` constructor hard-codes "/tmp/dm-share.XXXXXX". Roots can live under `$DM_ROOTS`, though, so the share ends up in a different directory from them. I'll read `DM_ROOTS` and fall back to /tmp when it is unset or empty. I'll build the template in a `std::string` and pass `&dir[0]` to `mkdtemp`, which writes into that buffer in place. When `mkdtemp` fails, `share_` stays empty as before. `DM_ROOTS` presumably names an existing directory, and root.sh probably uses the same variable; that still needs a look. A test should check that the share appears under a custom `DM_ROOTS` and that the reason string still carries the check's status.